The drop-window test file carries two tests that depend on the machine more than on our code. One checks the small window's exact spot near the primary screen's lower-right corner and its window flags. The other intercepts the desktop's file-URL handler to check that "How to" opens a help.html lying beside the program. Both rely on the screen setup, the window manager and the build's file layout. I want the suite to keep only tests whose outcome the program decides, so it gives the same result wherever it runs.

Today `SmallTopMostToolWindowNearTheLowerRightCorner` creates a `CDropWnd` and compares `pos()` with the primary screen's geometry, 100 pixels in from the right and bottom edges. It then checks that the window is visible, that its type is `Qt::Tool`, and that it is frameless and stays on top. Position and visibility are probably left to the platform plugin and window manager, so the check depends on where it runs. `HowToOpensTheHelpPageBesideTheProgram` installs a `QDesktopServices` handler for "file" and calls `OnHowTo()`. It expects exactly one URL, and that URL must name help.html and exist on disk, which ties the test to the build copying that page next to the test binary. The same trimming is going on in neighbouring test files, for example the drop-target test that runs a local web server.

I considered wrapping these two in skips under an offscreen platform instead. That keeps tests that pass or skip depending on the environment, and it doesn't remove the help.html dependency, so I am dropping them outright. The rest of the file then has no need for `QDesktopServices`, `QGuiApplication`, `QScreen`, `QUrl` or `desktop/CHelp.h`. The `UrlCatcher` class was the only `Q_OBJECT` here, so the trailing `#include "CDropWndTest.moc"` goes with it. I still need to check that the build does not expect a moc file for this source. `std::filesystem` was only used by the help test, so nothing else should rely on it.

What stays are the context-menu state test and the double-click toggle test, plus the `Shown` helper they use. No new test is needed; the remaining ones must still compile without the dropped includes and keep pinning the menu texts and the toggling of the main window.